The app's user-facing text is hardcoded Chinese. People who don't read Chinese get Chinese error messages and labels whatever their desktop language is. That includes the command-line "recognition failed" error, the newline-in-filename error, and the resident app's alerts. The UI should follow the user's chosen or system language so the tool works outside Chinese locales. Chinese stays the source text and the fallback.

In this entry point, messages are built straight from Chinese literals. In recognizeText, the recognition failure is a concatenated "tessal: 识别失败：" plus the error message. In main, the default error for the edit path is a QStringLiteral about newlines in filenames. runResident builds the QApplication, MessageBoxPresenter and AppDelegate without loading any translator, so nothing the rest of the app marks for translation would ever take effect.

I'll route these strings through QCoreApplication::translate under a "main" context. The Chinese stays as the source text, so an untranslated build behaves exactly as today. For the recognition error I'm switching from concatenation to a %1 placeholder, so translators can move the message where their grammar needs it. In runResident I'll install the UI language right after the settings-file warning and before any alerts or the delegate exist: UiLanguages::chosen picks from the stored defaults and QLocale::system().uiLanguages(). The settings-unreadable warning itself is English and printed before install, so I'm leaving it alone. The one-shot tool paths never install a translator, so they fall back to the Chinese source unless something else loads one. I should check whether that's acceptable or whether the CLI also needs install.

Other files get the same treatment. The CopiedNote text becomes a function so it's translated at use time and not at static init. Worker-side errors use QT_TRANSLATE_NOOP for extraction. A test should pin down that, with no translator installed, both main messages produce the original Chinese text, and that the %1 substitution keeps the error message intact.